When the sound stops before the capture end (a stream error, or the host closes the stream), the imitation question ends the attempt and grades the partial answer. The learner then gets a mark they did not earn. Such an attempt should fail instead. It should leave no grade or row, report why it failed, and let a later start try again.

Today playbackEnded, for the active run, logs "playback ended before the capture end; grading the answer so far" and emits captureEnd. Evaluation then runs on whatever was tapped. A note graded during the answer counts, and the rest count as wrong, so a device failure is turned into the learner's score. The cause is the sequencer stopping, not the learner, so grading is the wrong answer to it. The engine needs a separate outcome: a failed(reason) signal in the header, next to captureEnd, that carries the reason.

To get a useful reason, the sequencer should record why it stopped early, and the engine should read it, falling back to a generic text when that record is empty. Before it emits, the engine has to stop owned note input and wait for the detector. It should also flush grades already posted from the worker, then reset, so that no late row survives. The state machine needs a transition from the start state back to waiting on failed. Tests should check that there is one failed, no finished and no captureEnd, that no rows are left even after a tap, and the reason text.